The maintenance page offers only repair, reinstall and play, even when the service has a newer release than the one installed. A player who already has the game has no clear way to move to the new version from there. When a newer installable release is known, the page should put updating first, name the target version, and let play follow once the update is done.

Today `maintain_page` always draws the same three 170-wide buttons: repair, reinstall and PLAY as primary. The primary handler simply launches the game. The decision about offering an update belongs with the other pure page decisions, so I am adding `offered_update` there. It returns the service's `latest_version` only when `release_ready` is set, the installed record has a version, and `update::compare_versions` ranks the latest higher. That comparison has to be numeric so 1.0.10 beats 1.0.9. It must never offer an older version, and it offers nothing when there is no installed version, because repair is the way out in that case. The painter and `on_primary` both consult it. On click, the primary handler starts maintenance with no special action, guarded by `repair_reinstall`, which is also what enables the update button.

The three buttons must still end at x 709. With the update button, repair and reinstall shrink to 140 each and the update button widens to 238, so "UPDATE TO %ls" fits in every language. The version line currently shows `latest_version` when offscreen. For the screenshot row to show 0.9.96 beneath an offer of 0.9.97, offscreen rendering should use `installed_version` whenever it is set. The welcome row then has to clear it. Tests should pin the version cases and the new text ids.